Every DAO repeats the same code to turn the rows of a selection into caller-owned records and to load one record by id. Some DAOs keep private copies of this loop, and TrainItemDao even loads a list to get a single row. The DAOs should share one implementation so the copies cannot drift apart.

Today TrainHistoryDao::findByItem builds its own list and loops over next(), calling recordToObject<TrainHistory>() and appending each non-null record. findById prepares "select * from <table> where id = ?" and returns the first row or nullptr. UserDao, QuestionDao and ArticleDao do the same, and Question and Article each carry a private takeRows(). TrainItemDao::findById goes through selectAll, takes the first item and deletes the rest. I'll lift both patterns into the base class as protected templates, one collecting the remaining rows and one finding a record by id. The id query itself goes into a private non-template selectById in the .cpp, which keeps the SQL out of the header. The per-DAO takeRows declarations then go away.

Behaviour should stay the same. A failed exec still gives an empty list or nullptr, null conversions are still skipped, and the caller still owns what is returned. TrainItemDao::findById no longer builds and frees extra objects. While I'm there, selectAll should use column(property) in place of configMap.value(property)->columnName(). I still need to check that column() resolves the name the same way, including for a property that has no config entry. Tests should check several things: findById for an existing id and a missing id, findByItem ordering by id desc, and a failed query returning empty.